Each append to a day or month data file currently copies every record the file already holds twice: once to build the merged list, and again into the store's kept copy of the file. This happens on every write, so the cost grows as the file fills during the day. Appends should cost about as much as the records they add. Separately, a read's plan needs to know when the day file was changed by another program since the store last kept a copy of it.

Today `AppendRecords` and `AppendHours` copy `Records` into `merged`, and `NoteDayFileWritten` and `NoteMonthFileWritten` then build a fresh kept file holding the whole vector. My plan is to let the append grow `Records` in place and take the new entries off again on every path that stops it: a merge-rule clash, a busy file, or a failed write. The note call then passes how many records were `added`. The kept copy is extended only when it is what the store just read: it exists, `unreadLines` is 0, and its size plus `added` equals the new total. Otherwise, for example if the copy was evicted or dropped as stale, I fall back to keeping the whole vector, so correctness never depends on the fast path.

When `Current` finds that a file's identity differs from the kept one, it already erases the copy. It should also remember the path, so that a later query can report the change once and clear it. The header comments need to state these contracts.

Tests should pin down four things: the extended copy matches a full reread, the fallback path works, the flag is reported only once, and `Records` is unchanged after each aborted append.